Every header in the win16 modules (gdi, user, kernel, bwcc, commdlg, rc, winhelp) repeats its own hand-written check that refuses inclusion when that module is not linked. The copies are easy to get wrong when a header is added or moved. I want one shared check with one wording. Separately, PrinterDc's public interface should no longer carry a test-only chunk hook.

Today each module header opens with an #ifndef on its own WIN16_LINKS_ macro and an #error whose text names the module by hand. The logic is the same every time and only the module name changes, so a typo in the macro or the message goes unnoticed. I plan to have each header define WIN16_GATE as its module name and include one shared gate header. Centralising the check means the macro spelling and the message are written once. The gate header cannot use #pragma once, because it must run again for every header. It also has to #undef WIN16_GATE after its check, so the next gated header can redefine it without a macro-redefinition warning. Mapping a lowercase name such as gdi onto WIN16_LINKS_GDI takes some care, and the error text should still name the module.

While I am in the gdi headers, the pen/brush and object-table headers include wingdi.h instead of windows.h, which should be enough for them. The static setChunkHook on PrinterDc is a test-only hook in a public class, so I take it out. Its definition and any test that calls it still need a look.

A test should pin down two things. Including any gated header without its module linked still fails to compile with a message naming that module. Including several gated headers from different modules in one translation unit compiles cleanly.